The frequency controller stops short on long slices. If a host never announces a block size, the module assumes 1024. When that host then hands over a longer buffer, every sample past the assumed block is left unwritten. The host owns the buffers, so every sample of every slice it asks for should be computed, at any offset and in both ratio and fixed mode. Slices with a negative offset or no samples should still write nothing. The controller's output arithmetic should also be held exactly, bit for bit, so later edits cannot quietly change the pitch values it produces.

Today `BadInputStaysSafe` encodes a clamp. With a 64-sample block, a slice of 40 at offset 40 writes only samples 40 to 63, and a slice at offset 64 writes nothing. The controller probably trims `count` to `getBlockSize() - offset`, the same way the LFO's `process` does. That trim treats the announced block size as the buffer length. It is not: the host owns the buffers and decides how long a slice is. A host that skips the block-size announcement leaves the module believing in 1024 while it passes 3000 samples, and the tail stays stale.

The fix I want matches the LFO. Return early when the offset is negative or the count is zero or less, and otherwise process every sample from `offset` for `count` samples. The alternative the current code suggests is to keep the clamp and trust the announcement. That fails exactly for hosts that never send one, so I drop the room calculation rather than patch around it. Running past the real buffer then becomes the host's contract to keep, since the module has no way to know the true length. The controller's source needs to change in that guard, and I should check that nothing else inside the loop leans on the block size.

The bad-input test has to change with it. Slices at offsets 40 and 64 are now real work, so those calls go. I keep the negative offset and the zero count, add a negative count of -5 at offset 10, and expect the whole 80-sample guard to stay at -7. That pins that a negative count writes nothing, as a zero count does.

For the new behaviour I want a test that builds a `TestHost` with 3000-sample buffers. It dispatches `QZ_OP_SET_BLOCK_SIZE` with 1024, the module's own default. It then runs the 3000 samples as one slice, as 1500 plus 1500, and as 1 plus 2999. The output is pre-filled with -7, so any skipped sample shows up, and every sample is compared with `expectedPitch`. I run one ratio-mode setting and one fixed-mode setting, since the two modes compute different bases.

While I am pinning output, I also want the per-sample arithmetic held to the bit. The sum is PitchIn + ratio + detune + fine + PModIn × depth / 10, added left to right in 32-bit floats, with the product divided by 10 rather than multiplied by a precomputed depth / 10. I should confirm the controller's loop really computes it in that order before asserting it. The expected ratio, detune, fine and depth are rebuilt from the settings the same way the module derives them, with fine truncated in double precision.

A bit-exact test only means something if the inputs tell the groupings apart. So I feed 1024 samples from a small linear congruential generator, pitch across -0.6 to 1.6 and modulation across -1.5 to 1.5. I run all eight PM depths against three settings. Alongside the main check I count how often a regrouped sum, or a precomputed factor, gives different bits from the wanted value. I then expect both counts to be above zero, so the test proves it would catch either rewrite.